When the sweep judge holds a vehicle's way to its shortest drive by its shape, it asks only for a pose near where the vehicle ended, facing any way. That shortest drive can be much shorter than what the vehicle really had to do. A wheelchair whose goal lies just behind its pusher can swing its middle around and count barely half a metre, while the real drive ends facing the goal with its middle well beyond it. Honest drives then get flagged as too long. The judged bound should respect the heading the vehicle actually ended in, when that is known.

Today JudgeMove passes the start pose and the end point into LeastDrive. LeastDrive falls through to ShapeDrive, which finds the start pose with ownReach_->PoseNear and calls ShortestDrive(pose, end, kReachCell, measured). The search stops at the first pose within kReachCell of the end, whatever its heading. The length it reports is the way the measured point goes, and that point sits off the vehicle's middle along its axis. So ending at a different heading moves where that point has to travel. A free end heading lets the search find cheap turn-in-place ways that the real drive could not have taken, given how it ended up facing. The bound comes out too low, and JudgeLength calls the travelled length excessive.

The fix is to let the caller say which way the vehicle ended facing and to carry it down to the reach search. VehicleReach::ShortestDrive is gaining an optional heading that only accepts end poses within a few lattice headings of it. On my side I thread an optional endFacing through JudgeMove (defaulted to nullopt, so existing callers keep today's behaviour), LeastDrive and ShapeDrive, then on to ShortestDrive. I could instead constrain the end inside ShapeDrive by picking an end pose with PoseNear and searching to that exact pose. But that would demand an exact cell and heading, and that is brittle. The tolerance belongs in the search.

JudgePlan also calls LeastDrive for the planned path. A plan has no known end heading, so it passes nullopt there and keeps matching any heading. Only the actual move, where the caller knows the final facing, gets constrained. If endFacing is given but the vehicle can't reach any pose within tolerance, ShortestDrive returns none. LeastDrive then yields 0, so the check falls back to the shortest-way bound rather than failing outright. The callers that drive vehicles probably need to pass the final heading into JudgeMove, and that still needs a look.

The test should pin down the motivating case in an open room. A wheelchair faces north with its goal 0.35 m to the south-west behind its pusher. Without a heading, the shortest drive should come in under about 0.6 m. With the south-west heading, it should match the straight distance from the middle's start to the middle's end beyond the goal, within a small tolerance. That shows the end heading really changes the answer.